Every bench program that needs an X display or the simulated camera servers repeats the same startup boilerplate. It reads VSC_TEST_DISPLAY, prints a "skipped" line and exits 0 when it is empty, otherwise points DISPLAY at it and forces the xcb platform. It then starts the sim-http servers and prints its own failure message when they do not come up. These copies drift and clutter each bench's main. The shared bench header should own both steps and their messages, so each bench only names itself and decides its exit code. Bench behaviour and output should stay the same.

Today the shared bench header gives each bench a SimServers class. Its start() launches one sim-http process per server, on 127.0.0.N addresses with the bench credentials, a 320x240 size and 15 fps. For each process it waits up to 10000 ms for the first output line, parses the port out of the "http://A:P/" line, and returns false on a timeout or a non-positive port. It says nothing when that happens. Each bench, bench_undock for one, wraps start() with its own fprintf and return 1. The display handling lives entirely in each bench's main: the VSC_TEST_DISPLAY lookup, the skip message, and the two qputenv calls made before QApplication is constructed. The ordering matters because the platform plugin is chosen when the application is created.

I want the duplicated parts in the header and the bench-specific parts left to the caller. For the display, a free inline function that takes the program name works well. It returns the display bytes, because LinuxPlatform needs them later, and an empty value still means "skip". The caller keeps `return 0` in its own hands instead of the helper exiting the process. Exiting inside a header helper would hide control flow and skip destructors. Its comment has to state that it must be called before the application is made, since nothing enforces that. The message text stays the same apart from the program name: "%s: no X display (VSC_TEST_DISPLAY); skipped".

For the servers I give start() a bench-name parameter and have it print "%s: the simulated servers did not start" on failure. The launching loop itself moves into a private startAll(), so the public method just reports. Keeping one public entry point with the name argument means no bench can start the servers and forget the message. Changing the signature also forces every existing caller to be updated at compile time, which is what I want. Callers still return 1 themselves. The header needs cstdio for fprintf now.

While here I drop camerasPerServer() and ports(). serverOfCell and cameraOfCell cover the per-cell lookups. The header's row-building and connecting code uses m_ports directly, not these accessors, so they look unused. I still need to grep the other benches to confirm nothing calls them before removing them. Likewise every bench that calls servers.start() or repeats the display block needs converting, not just bench_undock.

Edge cases stay as they were. A partial start still leaves the earlier processes in m_ports, to be cleaned up by the destructor as before. Failure on the first server versus a later one gives the same single message. An empty display still yields exit code 0, so CI without X keeps reporting a skip rather than a failure. For verification, I'd run a bench with VSC_TEST_DISPLAY unset and check the stderr line and exit 0. Then I'd point VSC_BENCH_TOOLS_DIR at a missing sim-http, or otherwise make it fail to start, and check the servers message and exit 1. Finally, a normal run on a display should produce unchanged timings output.